When another process, such as a rebuild or a verify, creates the output folder at the same moment, table verification fails with EEXIST. The folder then exists and may be writable. Verification should accept that case and report a real error only when the folder truly cannot be used.

Today the `writable` lambda inside VerifyTableWith calls lstat on the folder. If the folder exists, it checks that it is a directory and runs access with W_OK | X_OK. If lstat fails, it calls mkdir and returns mkdir's errno. That leaves a race. Another process can create the directory after my lstat and before my mkdir, and then I return EEXIST even though the folder is now fine. The caller treats any result other than EACCES, EPERM or EROFS as something other than a plain permission problem, so an EEXIST from this race probably gets reported as a real fault.

The fix is to loop. If mkdir fails with EEXIST, I go back and stat again, so the normal not-a-directory check and the access check decide the result. I cap this at two attempts so that an odd filesystem cannot loop forever, and if both attempts fail I return EEXIST. I keep lstat rather than stat so that a symlink is still treated as ENOTDIR. A test should pin down three cases: the folder is created between the stat and the mkdir, the path is an existing non-directory, and the folder is missing and gets created.